The router debug export's two overloads take their settings as loose trailing parameters: a progress callback, then the trace paths to refuse, then the message selection. Callers must pass defaults they don't care about just to reach the last one, and the order differs from the packet capture export. The wanted outcome is a consistent, easier call shape. The doc comments should also name the real outcome, Done, rather than "Written".

Today the stream overload of ExportRouterDebug takes the progress callback and then an optional RowMap pointer for the messages. The path overload takes progress, then tracePaths, then the RowMap pointer. A caller who wants only a selection must still spell out the progress and trace paths. The two overloads also order their parameters differently, which makes mistakes easy. The capture writer, WritePcap, is being reshaped alongside so that its messages and tracePaths sit in an options struct. ReadTrace's settings are gathered the same way. I want the router debug export to match. So I gather `messages` (null meaning every stored message, in store order) and `tracePaths` into one options struct, which comes before progress in both overloads. Only the path overload uses tracePaths, and the comment says so.

The bodies just read options.messages and options.tracePaths and pass them on to WriteRecords and WriteReplacingTarget, so behaviour doesn't change. The comments that said "Written" now say "Done", because OperationOutcome::Done is what the code checks. Every caller of both overloads needs updating. That probably includes the UI's export actions and the tests; I still need to find them all. Tests should cover three things: a null selection writes every message, a given RowMap writes only its rows in store order, and a target that is a trace file or a hard link to one is refused with the old file left intact.